The top-level menu lists "ON-LINE CRYSTALLOGRAPHY", but choosing it does nothing, because no interface is attached to the entry. Selecting it should open the on-line crystallography interface, the same way other working menu entries open theirs. Users can then reach live input, display and statistics from the main menu.

In top_rows, the "ON-LINE CRYSTALLOGRAPHY" row has only a label and a help text. Neighbouring rows such as "POWDER DIFFRACTION (2-D)" and "SAXS / GISAXS" are in the same state. Other rows, probably, also carry a numeric field, an availability mask such as kAll, and a handler. An entry without a handler just shows its help and has nothing to run. The crystallography interface now exists, and its entry point is declared in app/interfaces/xtal_interface.hpp. So what is missing is the wiring: the row's handler.

I give the row a 0 in the numeric field, kAll, and run_interface<KZT_GUI_XTALLOGRAPHY>. I use the existing run_interface template with the interface enum because a bespoke lambda would break the pattern the file follows. I need to check that KZT_GUI_XTALLOGRAPHY exists and that run_interface is specialised or dispatches for it, and also that kAll is correct in start mode. A test should confirm that selecting the row runs the crystallography interface and that the help text stays unchanged.